When an operation is modified and its area changes, for example by moving it to a field of a different size, the material uses keep the stock withdrawals booked for the old area. The stock on that date then no longer matches what the operation really took. The withdrawals should follow the new area while the dose per hectare stays the same. A change the stock on that date cannot cover should be refused with nothing written.

Today SaveOperationChange writes, in one transaction, the operation row, the irrigation row, the observation link, and the satellites that follow the operation. Uses take its field and the ledger rows take its date. The ledger rows' Menny, which is the quantity withdrawn, is never touched. So when Ter changes, the booked withdrawal still reflects the old hectares even though the dose stored per hectare implies a different quantity. I want OperationChange to carry the recomputed withdrawals, and an empty vector keeps them as they are, which matches how the optional members mean "keep". The caller computes them beforehand with WithdrawalsForArea, which recomputes each one the way a dose change does. That function returns nothing when the stored area already equals the new one. It also skips uses without a booked withdrawal and uses whose material has no master row. Computing outside the save lets the form check MaterialShortOfArea against stock on the operation's date first and show the shortage message. SaveOperationChange then only has to call RewriteAreaWithdrawals inside its transaction.

The header comment and the mapping need updating to say that the area now also drives Raktarmozgas.Menny. I also include recorded_uses.h for the struct. A test should pin down two things. Moving to a larger field doubles a 100 kg withdrawal to 200 kg and leaves stock consistent. A move that would take more than the stock holds on that date is refused, showing the message and leaving the field and the withdrawal unchanged.